When a long PDF that has saved markups is opened, the page that opens first is drawn without its markups. Any of its own annotations that a markup replaces also stay visible until the whole document has been scanned in the background. On a long paper that takes noticeably long, and the first thing the reader sees is wrong. The first shown page should carry its markups, and hide the annotations they replace, from the first time it is drawn. The other pages should pick theirs up once read, with nothing installed twice and the stored markup file left unchanged.

Today `prepareAnnotations` handles a long document by setting `originalsPending`, bumping nothing else, and handing `recordOriginals` to a worker through `platform::runConcurrently`. While that flag is set, `synchronizeAnnotations` refuses to install any markup. The reason is that a markup put on a page before its originals are recorded would be read back as one of the PDF's own annotations. When the worker's result arrives on the main thread, it is checked against the document and `originalsGeneration`, stored in `originalAnnotations`, and only then are markups installed. So the page `loadMarkups` is told is shown gets drawn bare first, and the originals that markups replace are still visible on it.

Reading the whole document on the main thread would defeat the purpose of the worker. Relaxing the rule for every page is also wrong, because unread pages would pick up markups as originals. The narrow fix is to read just the shown page's originals at once. Then only that page's markups may go on while the rest is pending. I will split the per-page loop out of `recordOriginals` as `recordPageOriginals` and give `recordOriginals` a `skipped` page index, so the worker does not read the page whose markups may already be installed. Re-reading that page in the worker would record installed markups as originals, which is exactly what the pending rule exists to prevent. `prepareAnnotations` gains a `shownPage` argument (default 0), and `loadMarkups` passes its shown page through. A new `originalsReadPage` in `AnnotationState` records which page was read early, with -1 meaning none.

In `synchronizeAnnotations` the guard becomes: install when not pending, or when an early page exists. While pending, I filter `state.markups` down to those on `originalsReadPage` and call `installMarkups` with that subset. When the worker finishes, its map lacks the skipped page, so merging the existing `originalAnnotations` into it moves that page's records across without conflict. After the merge I clear `originalsReadPage` and synchronize fully. `installedAnnotations` already holds what went on the early page. I expect `installMarkups` to bring that page in step rather than add again, but I still need to confirm that it does not duplicate.

Edge cases: a `shownPage` that is negative or not below `pageCount()` skips the early read and leaves `originalsReadPage` at -1, which keeps the old behaviour. A shown page with no originals still sets `originalsReadPage`, so its markups go on even though nothing is emplaced. `resetAnnotations` must clear `originalsReadPage` along with the generation bump, so a stale page from a previous document never unlocks installation. The worker captures the skipped index by value, so a later reset cannot change what it skips, and the generation check still drops stale results.

The test should use a 400-page paper with an own highlight on page 0 and another on page 350. In the first session it edits the page-0 annotation into a markup and adds highlights on pages 0 and 380. It then reopens the paper with `loadMarkups(..., 0)`. While loading is still in progress, page 0 must show exactly the installed names of its markups, with the replaced annotation hidden, and page 380 must show nothing. Once loading is done, page 0 must be unchanged, page 350 must show "Far", and page 380 must show one annotation. The item count must stay at 4 after further events, the markups must equal the first session's, and the stored file bytes must be identical.